The face writer for OBJ appends and the corner writer for exported meshes each carry their own hand-rolled copy of the "write the same index twice" shortcut, with subtly different conditions. I want one shared, commented way to reuse an integer's text so both stay consistent and the tricky read-back ordering lives in one place.

In FaceRewriter today, each "f" entry formats the position index with formatInt. If the vertex and texcoord bases are equal, the raw indices match and the text is at most 8 bytes, it reads those bytes back into a uint64_t right away, writes the slash, and copies the word after it. Otherwise it formats the texcoord index again. putCorners does much the same, except it compares the raw numbers and always reads the word back. The subtle rule is that the text must be read back before later stores overwrite its tail, and each copy restates it. I would rather move this into a small common::RepeatedInt beside formatInt. Its format keeps the value, length and word, and put writes the kept word only when the value matches and the length fits one word.

Comparing final values rather than raw index and base is a little broader, because different bases whose sums agree also reuse the text. The output text stays identical either way. The default size is larger than a word, so an empty RepeatedInt always falls back to formatInt. put may write up to kMaxNumberChars bytes, so the existing reservations still need a check to confirm they leave that room. After the change obj_append no longer needs <cstring>. Tests should cover equal indices, unequal ones, different bases with equal sums, negative values, and numbers longer than eight characters that must be formatted again.